The operator tests keep their own private helper for holding a link's claim the way a running simulated module does. That copies logic that belongs with the rest of the shared test support and could drift from how the simulator really claims a link. The operator tests should use the common, shared way of holding a link claim, and behave as before.

Today the test support header declares a non-copyable LinkClaim that takes the link path as a QString. Its constructor derives the name through xcom::LinkClaimName, opens an AF_UNIX stream socket and binds it in the abstract namespace. If the bind fails it closes the socket and leaves fd_ at -1, and Held() reports that state. It is a second, hand-written version of the claim. If the simulator's claim format changes, this one would probably fall out of step unnoticed, and the tests would then check against a claim no real module holds. I want to delete that class and its definition and rely on testsupport::LinkClaim, pulled in through LinkClaim.h alongside DeviceNode.h. It is constructed from the claim name, so each caller passes xcom::LinkClaimName(link.toStdString()) itself.

The optional claim in the claimed/unclaimed test becomes a default-empty std::optional that I emplace only when claimed. That builds the object in place and needs no copy or move. I still need to check whether anything else called Held() on the old class. The three affected tests should keep passing unchanged, with the claim held exactly when a simulator would hold it.